The README needs a screenshot of the pen viewer dialog showing live data. Today there is no way to capture the window automatically when a scripted run closes it. A run under the test hook should be able to save a picture of the window, taken while the dialog still shows live values. Without this, the screenshot has to be taken by hand.

The TableReport hook already gives scripted runs two ways to end the dialog. KIV_INKVIEW_CLOSE_MS arms a single-shot timer, and the SIGTERM/SIGINT notifier reads its byte. Both call dialog_.close() directly. That close is the last moment the window still shows live cells, because the workers stop once it runs. So the picture has to be taken just before it, in one place both paths share. I'll add a private close() member that both lambdas call. It saves dialog_.grab() to a path read from KIV_INKVIEW_GRAB in the constructor, then closes the dialog.

One edge case: the timer and a signal could both fire. So close() clears grabPath_ after saving, and the grab happens at most once. An empty or unset variable means no grab. A test should check that the PNG exists after a CLOSE_MS run, and after a SIGTERM run, with the variable set. The header comment also needs to describe the new variable.